Three defects in the Linux threading primitives need fixing.

First, signalling an event can still touch the event after a waiter has woken and may already have destroyed it.

Second, changing a thread's priority right after starting it can renice the calling thread instead of the new one. It can also act on the handle of a detached thread that has already ended.

Third, a periodic timer can fire its callback once after Stop has returned, and starting it twice corrupts its schedule.

These threads serve the audio path, so each defect can crash the process or shift scheduling silently.

The event today keeps two words, m_signalled and m_waiters. Signal stores 1 into the first, then reads the second and wakes through the first. Between that store and that read, a waiter can see the signal, return, and free the event. Signal then reads freed memory and makes a futex call on it. Reordering the two steps cannot fix this, because Signal must learn whether anyone sleeps after it publishes. The only real fix is to make publishing and learning one atomic step.

I will fold everything into one futex word with three states: clear, signalled, and a third that says a waiter may be asleep in the kernel. Signal becomes a single exchange to signalled, and it wakes only if the old value was the sleeper state. After the exchange it touches nothing of the object except the wake call on its address. A blocking waiter moves clear to the sleeper state by CAS and waits on the futex expecting exactly that value. Only Signal leaves that state, so no sleeper is stranded. When a waiter that slept consumes a signal, it cannot know whether others are still asleep. So it restores the sleeper mark rather than clear, at the cost of one spare wake later. On timeout the same rule holds: signalled goes back to the sleeper state and returns 1, otherwise the result is 0. Check must CAS only from signalled to clear. The old exchange to 0 would wipe the sleeper mark.

For priority, ChangePriority passes `tid ? tid : 0` when the new thread has not yet published its id. With a tid of 0, setpriority acts on the caller, so the owner's own nice value gets raised, and that cannot be undone without privilege. It also calls pthread_setschedparam on m_handle. That handle belongs to a detached thread, so once the thread ends it is freed memory. Addressing the thread by id through sched_setscheduler only makes a call on an ended thread fail. To close the start-up window, a mutex will guard the tid and the requested class. The new thread sets its tid and applies the latest class under that lock. A ChangePriority that finds tid 0 only stores the class. This way no request is lost and none reaches the caller. The Boot struct then carries a pointer to the thread object. That is acceptable because it is used only before the entry runs, and the existing comment says the object may be gone only after that point.

The timer's tick sleeps inside the callback with clock_nanosleep. A Stop that arrives mid-sleep therefore cannot stop the callback from firing once more. A flag that Stop sets and the tick checks after waking fixes this, and the destructor should go through Stop as well. Start has to refuse while the thread runs, because it rewrites m_next, which the running tick owns.

The generic thread class changes alongside this. Start refuses a second loop, and Stop no longer waits again for a loop it already abandoned. The timer's refusal matches that behaviour. How the other platforms' event implementations behave under destruction still needs a look.

Tests should cover three things. A second Start on a running thread returns 0, and each Signal runs the callback once. A repeated Stop and the destructor after an abandoned stop do not wait out the limit again. ChangePriority to the lowest class right after Start reaches the worker's nice value, and the caller's stays unchanged across many rounds. An event test should destroy the event right after Wait returns while Signal is racing, and run under ASan.